The fake-game test that throws "abc" through the "@@throw@@" built-in reaches into runner internals. It includes core headers beyond the public QZKQL one and calls the built-in's C++ implementation, F_JS_Throw, directly. It should instead call the built-in the way compiled code does: through the registered function record and the public call path. That way the test exercises the same route a real game takes.

Today ThrowBuiltin calls F_JS_Throw(r, self, other, 1, &abc) directly. That needs core/Error.h, core/QZRValue.h and core/ScriptException.h on top of core/QZKQL.h. It skips the dispatch compiled code goes through, so the test can't catch a fault in the lookup by index. The other fake games are moving to calling built-ins through QZKQL_CallLegacyFunction with a record's index. I want this file to match, depending only on core/QZKQL.h and support/FakeGame.h. The compiled-throw path, which throws QZKQLException(abc), stays as it is.

I'll have ThrowBuiltinGame's constructor fetch the record with Builtin("@@throw@@") and store it in a file-level pointer. ThrowBuiltin then builds a one-element argument array and returns what QZKQL_CallLegacyFunction returns. The shared CallBuiltin helper returns its result by value, while a script must return the QZRValue& it was given. So I call QZKQL_CallLegacyFunction directly with r. The record is set before the runner can run the script. The test should still show the throw finding no try record and being reported.